The preview tests keep their own copies of the test structures. One file declares Phenol, Glucose, Atorvastatin, CyclosporinA and a Peptide generator as externs, and another defines its own Atorvastatin and Peptide. These copies can drift apart. The tests should all draw these structures from one shared definition.

Right now this test file declares the shared molecules and Peptide(int residues) as externs inside namespace preview_test. Some other translation unit has to define them. The rendering test file instead keeps private copies of Atorvastatin and the eight-acid Peptide builder in an anonymous namespace, so the same SMILES strings live in two places and can diverge without anyone noticing. I want one header that declares these in preview_test, with a single definition behind it. Both test files include it, and the render test pulls in the names with using-declarations, so its code keeps calling Atorvastatin and Peptide unchanged.

What else has to change: the new header must declare all five names with the signatures these tests already use. The definitions, probably in the existing molecules source, need a look to make sure they match the strings the render test had, so its expectations still hold. The test build has to compile and link that source into both binaries, or linking fails.